When the forecast cannot write the learning data, dates, diffusion copy or parameter file, the message only says "Impossible d'écrire le fichier X". It does not say why: disk full, permission denied, read-only directory. Users have to guess. The message should give the system's reason as well.

There is a second, related fault. When the learning data cannot be built because a file failed, the forecast reports the stock as a period with no quotes. The CLI then prints a misleading diagnosis. A file failure should be reported as a file failure.

Every failed `ui::remplace_fichier` call in `construit_donnees_apprentissage`, `Purge_le_fichier_dat` and `Rajoute_cours_dans_fichier_dat` builds the same string, "Impossible d'écrire le fichier " plus the path, and passes it to `erreur_fichier`. `Enregistre_parametre` does the same thing through `message_box`. The cause of the failure is lost. I am assuming `remplace_fichier` leaves errno set when it returns false, and I should check that in the atomic write code. If it does, I can turn errno into text with `engine::description_erreur_systeme`.

Timing matters with errno. Any library call between the failure and the point where I read errno can overwrite it, and string concatenation can allocate. So errno has to be copied into a local int first, before any string is built. In this file I will add a small helper, `ecriture_impossible(path)`, that captures errno as its very first statement and then formats the message as "Impossible d'écrire le fichier X : <reason>". The five call sites pass it the path straight away, inside the `if`. Nothing runs between the failed call and the helper except the argument evaluation, and that is only a path reference.

For the diffusion branch, the failing call is `ecrit_copie_diffusion`, not `remplace_fichier` directly. errno there is only meaningful if that function does not clobber it after its own write fails, which probably holds but deserves a look. In `Enregistre_parametre` I capture errno at the top of the failure branch, before the messages pointer is checked, so nothing in between can change it. I could have changed `remplace_fichier` to return an error code instead. That would touch every caller across the project, so capturing errno at each call site is the smaller step.

The misreport happens in `prevision`. Any construction result other than `Construite` or `TropPeuDeJours` is mapped to `IssuePrevision::SansDonnees`, which includes `EchecFichier`. I will map `EchecFichier` to `IssuePrevision::EchecFichier` and leave the rest as they are. The CLI already has a case for `EchecFichier`. Its text, "a file could not be written", is now too narrow, because a quote base that cannot be read takes the same path. I will reword it to "a file could not be read or written (see above)", since the detailed message is printed earlier.

A test should corrupt the quote base for a stock by replacing `ctns/13000.cgd` with 4096 'x' bytes, then run `forecast` over 2001. It should expect `kExitFailure`. It should check that stderr does not contain "no quotes" and does contain "could not be read or written". Checking the errno text itself would depend on the platform's wording, so I will not assert on it directly.